When a port error ends the polling loop of the ZORV I/O test window, the window still counts as running. After that, the main window's request to close it only sets a flag and leaves it open. The main window must be able to close the window in this state.

Today CloseForHost decides by the Running flag. When it is set, CloseForHost assumes a polling loop sits beneath it on the stack. It sets closeRequested_, clears Running and returns, and that loop is expected to end its cycle, switch the drive off and close the window when Button2Click resumes. A port error breaks this. It ends RunLoop and Button2Click returns, but Running stays true. A later host close then waits for a loop that no longer exists, and the window never closes. Running describes the test state, not whether a loop is actually on the stack, so I count live loops separately.

I will keep a loops_ counter, declared in the header and initialised to 0. Button2Click increments it around the RunLoop call, and a small scope guard decrements it even if the loop exits abnormally. CloseForHost defers only while loops_ > 0. Otherwise it clears Running, sets exiting_ and closes. A test should end the loop with a port error and check the error box and that Running stays true. It should then call CloseForHost and check that the window is hidden.